When the SPI device link fails in the middle of a run, the shutdown path should leave cleanly: print exactly one line, "kestro: the link to the chip failed", and exit with status 1. It must not retry the failed batch on the way out, print the message twice or loop. Reset pulses on a byte link also need real durations, because there are no line writes to stretch them. Both engine behaviours, batching and failure, need tests, so later changes to the link seam cannot quietly break output or timing.

Today a failed transfer or reset write calls a free helper, linkFailed, in an anonymous namespace. It prints the message, calls chip.finish() and then exitProgram(1). It leaves the chip's batch state alone: tx_, rx_, sent_ and collecting_ are exactly as they were when the transfer failed. finish() probably releases RESET on the way out. resetLevel starts with flushLink, and sendBatch sends whatever sits between sent_ and the end of tx_. So the unsent batch goes to the dead bus a second time. That fails too and calls linkFailed again, which prints the line again and calls finish() again. In the worst case this recurses without end.

I am making linkFailed a private [[noreturn]] member of SPI_CHIP so it can drop what waits in the batch. It clears tx_ and rx_, zeroes sent_ and clears collecting_. With the batch empty, a flush during finish() has nothing to resend. RESET can still be released if the link takes it. A linkFailing_ flag guards the message and finish(). The first failure prints once and tears down. A second failure during that teardown goes straight to exitProgram(1) and skips finish(). I considered skipping finish() entirely, but on a link that has only dropped one transfer, letting go of RESET is still worth trying. The callers in resetLevel and sendBatch stay the same apart from the call.

The second need is timing. connect() releases and re-asserts RESET. On a parallel port the line writes in between take real time, but on a byte link they cost nothing. I am adding resetPulseGap, which waits kResetGapUs (100 µs) through waitWriteTime when bus_ is set. That is far above the two chip clocks or 24 crystal periods the datasheets ask for. It goes between the releases and assertReset in connect(), and after releaseReset in timedPowerUp. resetCpu currently holds the pulse with 5000 hold() calls. On a byte link I replace that with waitWriteTime(kResetCpuPulseUs) and keep the loop for port backends. Since waitWriteTime is used, the batch should be flushed before the wait. The test checks that for a posted instruction.

For the tests I need a fake SpiBus that answers each byte with its complement and logs every transfer. It should fail once the log reaches a chosen index. A small LinkChip subclass passes fixed geometry to the SPI_CHIP constructor. It adds an AT89S8252-style three-byte read whose answer is the last byte, so readRun can be driven through a member-function pointer. Opening the chip sends RESET traffic, so the fixture clears the log after openPort.

The batching test should pin several things. First, the link is clockTimed. Second, two posted four-byte loads send nothing. The following four-byte exchange goes out as a single 12-byte transfer: it returns 0xFF and puts 0xDF, the complement of 0x20, in answer[0]. A five-read run is one 15-byte transfer with 0xFF in every output byte. Finally, a post followed by waitWriteTime makes exactly one more transfer.

The failure test is a death test. The bus fails from its first transfer, and a read exchange triggers the failure. The child ends with std::_Exit(0) if nothing exits earlier, so surviving counts as a failure. The test requires exit code 1 and stderr matching exactly the one line. A second print would break the anchored match. Separately, the privilege test should check that a spidev device without access is refused with the spi-group hint before the RESET line is opened.